The report bounds tests declare their own progress class that counts steps and ends and asks to stop at a given step. It is the same as the one the engine tests keep privately. Keep one shared stopping progress helper for all tests, so the two copies cannot drift apart and new tests can reuse it.

This file defines CountingProgress, a ReportProgress whose step returns false once the count reaches the stop value, and which counts calls to end. The engine tests have an identical StoppingProgress in an anonymous namespace, with only the constructor parameter and the member that holds it named differently. CancelDuringALongQueryEndsQuietly builds one with a stop value of 3, keeps a const pointer to it, and moves it into ReportEngine. I'm moving StoppingProgress into the shared test support header next to ThrowingProgress, keeping its name and its stopAfter parameter. Here I drop CountingProgress and use StoppingProgress in that test.

The behaviour does not change. step still pre-increments and compares with <, so the stop request comes at the third step, as before. The test keeps reading steps and ends through the pointer, so those members stay public. The engine test file loses its private copy and uses the shared one. The cancel test should still end quietly, with ends counted the same way as before.